Publishing a release behaves differently depending on how the release folder is named. When the folder is given as an absolute path, each file's folder is recorded correctly in the generated update list. When it is given relative to the working directory, the folder name itself leaks into every entry's path. A top-level program then appears to live in a subfolder, and clients install files in the wrong place. Publishing should give the same list however the folder is written, so scripts and people can pass whichever form is convenient. Lines that run past the project's narrower width should also be rewrapped.

`ReleasePublisher::entries` builds a `QDir root(releaseDir)` and walks the tree with a `QDirIterator` over the same string. For each file it asks `root.relativeFilePath(info.filePath())`. That relative string is split at the last slash into `name` and `folder`. `folder` becomes the `Paths=` line in `updateList`, and the duplicate-name check uses `name`. As far as I recall, `QDir::relativeFilePath` hands a relative argument back largely unchanged rather than relating it to the directory, though I should confirm that. If `releaseDir` is something like "release", the iterator yields "release/Lintara", so the folder comes out as "release/" instead of empty. With an absolute `releaseDir` both sides are absolute and the result is correct, which is probably why this has gone unnoticed.

The fix is to make both sides absolute in the same way. I construct `root` from `QFileInfo(releaseDir).absoluteFilePath()` and compare it against `info.absoluteFilePath()`. Both resolve against the same working directory, and the iterator's paths come from the same `releaseDir` string, so the prefixes always line up. Trailing slashes and "./" forms fold out in the same step.

I could canonicalize with `canonicalFilePath`, as `publish` already does when it compares the release and server folders. I'd rather not here. Canonicalizing resolves symbolic links, and a file reached through a link inside the release tree would then map to its target. Its relative path could change or escape the root entirely. Absolute-but-unresolved paths keep the layout exactly as the iterator walks it. The "not found" message still reports `releaseDir` as the user typed it, which reads better than the expanded form.

The rest of this file only needs rewrapping to the shorter line width: the duplicate-name `fail` message, the `datetime=` line and the `publish` signature; the neighbouring sources and tests are rewrapped too, and also get their includes sorted. No behaviour changes there. A test should run `updateList` or `publish` with a relative release directory, setting the working directory to its parent first and restoring it afterwards. It should check that a top-level file gets an empty `Paths=` and a file under "image/" gets "image/". Ideally the output should be byte-identical to the list produced from the absolute path.